The generic widget and dialog helpers sit in the app folder and the app namespace, next to code that really belongs to the application, like the tray icon. These helpers are the display-order edit, the event guard, fonts, the panel status bar, the dialogs and file requests, icons and the codepage validator. Mixing the two makes the layering unclear, because the browser, game and test code depend on app just to get basic UI pieces. The wanted outcome: these helpers live in their own ui folder and namespace, every caller uses them from there, and behaviour is unchanged.

Right now this form-select source includes DisplayOrder.h, EventGuard.h, Fonts.h, Instances.h and PanelStatusBar.h from app/. It refers to app::WordFont, app::DisplayOrderEdit, app::Guarded and app::RunGuarded throughout. It uses them in MakeGrid and MakeSearchBox, when it builds the Hebrew page's Memo1 and Memo2, and in every signal connection and the key-up handler in eventFilter. The header declares Memo1, Memo2 and StatusBar with app types, and it holds app::Dialogs& dialogs_ and app::FileRequest members. The game window and the UI tests depend on the same app helpers in the same way.

The problem is structural, not behavioural. app mixes application-level pieces such as TrayIcon with reusable widget and guard utilities. Anything that wants a font or a guarded handler has to pull in the app layer. I want those utilities in a separate ui folder with a matching ui namespace. Then app can keep what is truly app-specific, and the rest of the code can depend on ui.

I could keep the files where they are and add namespace aliases, or forwarding headers in app/ that include the ui ones. That would leave two names for one thing and would hide the layering I am trying to make visible. So I will do a straight rename. The headers move to ui/, the namespace becomes ui, and every caller is updated. Find.h stays in app/ for this file, and so does TrayIcon, which keeps its app forward declaration in the header. Instances.h moves along with the rest here, although the header still forward-declares a global struct Instances. Its actual namespace should be checked when the file moves.

Every use in this file has to be rewritten. That means the include block, which I will re-sort so the ui/ includes land after store/. It also means the WordFont calls, the DisplayOrderEdit construction, the range-for over Memo1 and Memo2, the &ui::DisplayOrderEdit::TextChanged member pointers, and every Guarded and RunGuarded wrapper. The PageControl1 currentChanged connect fits on one line once the prefix is shorter, so clang-format will reflow it. In the header I split the forward declarations into an app block for TrayIcon and a ui block for DisplayOrderEdit and PanelStatusBar, and realign the member comments. The doc comment pointing at app/EventGuard.h becomes ui/EventGuard.h. The game window source, which also uses Dialogs, DisplayOrder, EventGuard and Fonts, and the UI tests, which use CodepageValidator, Icons, QtDialogs, BoxKind and ToQtFilter, need the same treatment. The build files need the files moved into the new folder, and they should be checked for any source list that names the old paths.

There are a few edge cases. A forward declaration left in the old namespace would quietly declare a different, incomplete type, and the build would then fail at first use. So I have to grep for any leftover "namespace app" block that still declares a moved class. Member-function-pointer signal connections such as &ui::DisplayOrderEdit::TextChanged have to name the right class, or the connect will not compile. The Guarded overloads that take signal arguments, like the int index and the QModelIndex lambdas, behave exactly as before. Only the name changes.

For tests, the existing EventGuard and Dialogs tests move to the ui names. They should still show that an escaping store::Error, a std::runtime_error, and a non-standard throw each produce an error box and that execution goes on. They should still show that a guarded handler gets only the signal arguments it accepts, and that filter notation converts to Qt notation. A clean build with no remaining app:: references to the moved types is the main check.